The scripted test double for user dialogs cannot cope with the transfer window's needs. It has no way to answer a confirmation that uses a Yes/Cancel button pair or a custom icon, so tests cannot check which buttons or icon were asked for. It also cannot expect a notice whose tail is system-supplied failure text. Tests for the new transfer window need all of this.

Today ScriptedInteraction records notices, questions, errors and file dialogs, and `take` matches each call against the next queued expectation by kind and exact text, except for file and preview dialogs, whose text is free. The interaction interface now gains a `confirm(text, buttons, icon, caption)` call, which QtInteraction renders as Yes with either No or Cancel and a chosen icon. The test double must override it or it will not compile. I treat `confirm` as the same "question" kind, so existing `expectQuestion` scripts answer it unchanged. I add `lastButtons()` and `lastQuestionIcon()` so tests can assert what was requested. A plain `question()` resets both to YesNo and no icon, so a stale value never leaks from an earlier `confirm`.

For failure notices, the message ends with the system's own error wording, which a test cannot predict. Rather than loosen every notice, I add an expectation carrying a `prefix` flag. `take` then compares with `startsWith` for that entry only and keeps exact matching everywhere else. The free-text dialog kinds still skip text matching and are checked by kind alone. Tests should pin down three things: that a Yes/Cancel confirm with an icon is reported through the getters, that a later plain question resets them, and that a prefix expectation accepts a longer text but flags a mismatch.